The setup dialog test `boxesTakeOnlyTheirKeys` checks the same thing twice. It types each key into the port, delay and address boxes, and it also pastes text into them. The per-key filtering is checked in test_config, so the typed cases here only duplicate that coverage. This dialog test should cover what only the dialog can show: pasted text in each box is stripped to the allowed characters, and a pasted delay above the longest allowed is cut to it, with the note beside the box shown.

Today `boxesTakeOnlyTheirKeys` runs a table of cases. A `pasted` flag picks between `QTest::keyClicks` and putting the text on the clipboard and sending Ctrl+V. A `noted` flag says whether `lblDelayNote` should be visible. The first three rows type text. The last four paste. Only the 25000 delay row expects a clamp to 10000 and a visible note. Which characters each box accepts is a rule of the key filters, and test_config probably checks that rule directly. So the typed rows here repeat that work through a slower path that depends on the widgets.

I'll drop the typed rows and the `pasted` field and paste every case. I could keep both paths and just remove a few rows, but a flag that is now always true is noise. Pasting is the path that needs the dialog: a paste arrives as one string, so the box must filter the whole string and clamp it in one step. The four pasted cases stay with the same inputs and expected text. The 2500 delay is under the limit, so its note stays hidden. The 25000 delay is cut to 10000 and the note shows. The clear between cases still runs, so each paste starts from an empty box and the note state is checked fresh.

The comment above the test should say that the key filters are checked in test_config, so a reader doesn't think typed input lost its coverage. I still need to confirm that test_config covers typed input for all three boxes, including the spaces, letters and commas that the dropped rows used.